When the program is installed in a folder the user cannot write to, such as a system-wide install location, it fails to save anything. Log files, the documentation work folder, the settings file and new or saved projects all go into the program folder, so those writes break. The program should keep reading its shipped content from the program folder. Everything it writes should go to per-user folders whenever the program folder is not writable. On the first run, the user's settings and example projects should be seeded there, and the user should be told where logs, work files and settings are kept.

Today ProgramPaths::SetAppDir derives every folder from appDir alone. projectsDir is appDir plus "/Projects", tmpDir is appDir plus "/~tmp", and LogDir() returns appDir plus "/Log". The settings file presumably lives beside them in the program folder. This works for a portable or per-user install. In a read-only install, every write the program makes lands in a folder it cannot touch. The cause is that one root serves both what is shipped and what is written.

I want to split that root. Shipped content stays under appDir: ProductsDir, ToolsDir, imageDir and startUpDir. Written content moves under a new dataDir (Log and ~tmp) and a new configDir (the settings file). A perUser flag records which case was chosen. When appDir is writable, both new roots equal appDir, so existing installs behave as before. One alternative is to always use per-user folders. That would break portable setups and strand existing settings, so I only fall back when the program folder is not writable. The writability test and the platform folder choice go in qmx::os::ChooseWritableFolders, and SetAppDir moves out of line so it can call it. SetAppDir must still create nothing, because it runs at start-up before anything can be reported.

Creating the folders and seeding them is a separate step, PreparePerUserFolders. It runs only in the per-user case. It makes the folders, then copies the shipped settings file and the example projects in, but only when they are missing, so user edits are never overwritten. It posts one line naming the locations. It returns 0, with the reason on the error category, when a folder cannot be made. To copy, it needs the shipped locations, so I add ShippedProjectsDir() and ShippedSettingsFile() next to SettingsFile(). There are edge cases. A user-chosen project folder from the settings must still override projectsDir. A partially seeded folder should get only its missing pieces.

Other code still needs a look. The main frame must call the preparation step after SetAppDir. Everything that opens the settings file by a hard-coded path should switch to SettingsFile(). Anything that assumed logs sit under appDir needs the same check. Tests should pin down that a writable appDir gives dataDir equal to configDir equal to appDir with perUser false. They should check that a read-only appDir moves LogDir and tmpDir while ProductsDir stays put. They should also check that preparing twice never overwrites a changed settings file.